The row-by-row JPEG reader, used when building tiled output from large pictures, does not apply the protections the whole-picture JPEG decoder has. It has no cap on the number of scans, no cap on libjpeg's memory use, and no ceiling check for progressive files that libjpeg holds whole. A small, legitimate-looking JPEG that repeats one cheap scan thousands of times can keep either reader busy far longer than any real picture would. Both reading paths should refuse such a file promptly, and the shared set of hostile test pictures should include one that shows it.

The whole-picture decoder sets up its guards in its constructor. It caps libjpeg's memory, installs a progress monitor that aborts past a fixed number of scans (1000), and checks the claimed size against pixels per byte. The row reader only does the pixels-per-byte check, with a bare 512 N. The plan moves those limits into a shared JpegLimits unit: LimitJpegWork, a JpegWorkLimit held by each reader, CheckJpegClaim and MostJpegPixels. The row reader then applies the scan and memory limits too. When jpeg_has_multiple_scans is true, it checks the picture against the ceiling like the picture reader does, because libjpeg then keeps every coefficient of the picture in memory and reading a few rows at a time no longer keeps memory small. That is why OpenJpegRowReader now takes a ceiling. Every caller needs a look so it can pass one.

This file holds the bomb fixtures, so it needs a JPEG that gets past the header checks and is stopped only by the scan limit. Writing it by hand is error-prone, so I build it with libjpeg's compressor into memory. It is a flat mid-grey greyscale picture with an explicit two-scan progressive script: DC first, then AC 1..63 with no successive approximation. Because every AC coefficient is zero, that second scan is a handful of end-of-band runs that visit every block for a few bytes. I take the last SOS marker (0xFF 0xDA cannot occur inside entropy-coded data, where 0xFF is stuffed) and repeat that segment until the file has the requested number of scans, then put the EOI back. If the layout is not what I expect (no later SOS, or no trailing EOI), the builder throws rather than producing a silently wrong fixture.

The DC scan still spends at least a bit per block, so a 4096 x 4096 file stays well inside the progressive pixels-per-byte bound. That bound is not what rejects it. The failure the test catches must be the scan count, and 3000 scans is far past the old limit of 1000. The picture's modest size also keeps the coefficient buffers modest, so neither the memory cap nor the ceiling should be what stops it. I should confirm that on the ceiling the tests use.

The builder takes an arithmetic flag for completeness. Both new entries use Huffman coding, since arithmetic files skip the pixels-per-byte bound entirely and would test something else. jpeglib.h needs the standard I/O declarations before it, so cstdio goes first and clang-format is kept from reordering the include. jpeg_mem_dest allocates with malloc, hence std::free and cstdlib.

I register the same file twice: once under a plain name for the picture reader and once with a ".rows.jpg" name, which is probably how the bomb test sends a file through the row reader. That way both paths must reject it. The boolean field in each entry is false here, like the mosaic bomb; its exact meaning still needs a look in the Bomb definition. The test should pin down that each path fails with a decode error, and fails quickly, instead of grinding through every scan.